Setting up many modules in the workshop means configuring them one at a time by hand. We want a provisioning command for the command-line tool. It should take a sites list, write each row's settings to a connected module, verify them, and report per row. It also needs translatable text for its usage, errors and progress phases.

The message-key table ends with msgVoiceTooLong. KT_MESSAGE_KEYS is built from KT_TABLE_MESSAGE_KEYS and KT_OWN_MESSAGE_KEYS, so any text a command shows through the translation layer needs a key here. The provisioning command reads a CSV sites list. It matches rows to ports, writes, verifies, sets the clock, reads the IMEI and writes a CSV report. All of that produces user-facing text: usage and bad-option errors, sites-file and bad-row problems, no ports found, another product on a port, verify failure, interruption, no result, no module for a row, report write failure, and a summary. It also shows a status word for each phase, from identify through done, failed, no module and waiting.

I am adding these keys to the existing X-macro list rather than hardcoding strings. The CLI already falls back to Hungarian defaults through cliText, and the keys keep that path working. Each key needs a matching translation entry wherever message tables live, which still needs checking. A test should confirm the keys resolve, and that the phase labels are distinct.